Copying a local database to a fresh PostgreSQL server breaks once the PostgreSQL schema defines a function whose body is dollar-quoted. Today the schema is cut into statements at every line ending in a semicolon, which splits the function's body into fragments the server rejects. The body's own comment lines are also stripped. The copy should create every object in the schema, the sale-recording function included, so a server that has just been set up can record a sale in one call.

In copiaParaServidor, when the target has no tables, the code splits kSchemaPostgresql with a multiline regex on ";\s*$". For each piece it drops lines starting with "--" and runs what is left through executa. That works for plain DDL. A function written with a $$-quoted body, like the REGISTRA_VENDA the sale code now probes pg_proc for, has semicolons at line ends inside the body, so it gets cut into several broken commands. Comment lines inside the body are dropped too, which alters the stored source.

I considered tuning the regex, but a lookahead cannot know whether it sits inside $$. So I am replacing it with a line-by-line pass. It keeps a flag that flips whenever a line holds an odd number of "$$", skips comment lines only outside a body, and runs the accumulated lines when a line outside a body ends in ';', then clears the buffer. Any non-blank tail left at the end is run as well, so a last statement without a semicolon still gets run. This assumes a body is opened and closed with a bare $$ and not a tagged delimiter, and that no $$ appears inside a comment or string outside a body. QRegularExpression is then no longer used. A test should build a fresh server from the schema and check that the function exists with the expected arity and that a sale recorded through it succeeds. Separately, dropping the function should leave the older multi-statement path working.